The Query dataset still asks its connection whether it is on a server and then treats tables through one shared handle type. It should instead open its rows through the kind of connection the session chose for the alias, table files or a server. That way each path works with its own tables and no longer re-checks the connection's kind.

Today Query::openRows asks db.onServer() and hands the same Database to openServerRows, or goes on locally. Both paths look tables up with db.table() and get a TableHandle that carries fields for both worlds: file and schema for local, upperColumns for the server. Database is being split into TableFiles and ServerDatabase, with a DatabaseVisitor chosen by type. Session::database now builds one or the other, and the shared handle shrinks to name, qualified and fields. So Query must dispatch through db.accept, with a local visitor that calls a new openFileRows(TableFiles&) or openServerRows(ServerDatabase&). Each of those uses fileTable or serverTable to get FileTable or ServerTable. The header needs forward declarations of both classes.

I prefer the visitor over a dynamic_cast or keeping onServer, because the split is meant to decide the kind once. noteTable still receives the concrete table, which is probably fine since it is a TableHandle. Tests should pin that a faulty statement still fails on table files, and that server aliases still run the translated statement read-only.